The audio command tests carry three cases that pin the exact behaviour of music fades and looping. One covers "a0" stopping a song with a fade, one covers changing songs, and one covers the loop timer restarting an ended song. They hard-code exact volume sequences, fade-level counts, minimum tick counts and MCI command order. The same kind of fade- and timing-bound tests is leaving the other suites too. This suite should keep only the cases that do not depend on those details, such as the sound-digit check, and it must still build and pass cleanly.

The fixture holds four tests today. StopFadesOutClosesAndRestoresTheVolume runs "aa" and then "a0". It expects ten volume writes, the nine levels from 65535 down to 7 followed by 65535. It also expects at least 900 ticks to pass, "stop midifile " just before "close midifile", and the volume back at SavedVolume. ChangingSongFadesTheOldOneAndComesBackToTheVolume expects ten volume writes from 40000 back to 40000, and "close midifile" before the open of song 2. LoopTimerRestartsAnEndedSongOnly drives BGMLoop_Timer against a 3000 ms song and counts "play midifile from 0". Every one of these encodes the exact fade arithmetic and pacing, or the exact command strings.

The related fade-level test for the MCI layer is leaving with these. So are the paced-frame sprite and face-dissolve tests and the name-entry window test. The aim is to drop these timing- and sequence-bound cases together. I don't want to loosen their expectations one by one, because weakening each assertion would still leave the tests tied to the same internals. Removing them outright is the cleaner step. Whether this behaviour is covered somewhere else, or should be later, I still need to check. I won't claim that here.

This suite keeps SoundDigitsPlayTheirWaveOnlyWithSoundsOn, and nothing about that test or the fixture changes. The fixture helpers need a look: Count and OpenOf appear to be used only by the three tests I'm dropping. If nothing else calls them, they become unused, and that may warn or fail under strict flags. In the sprite-picture change the equivalent helper goes once its last caller is gone, so I'll treat these the same way if they end up unused. The std::find calls go with the song-change test, so any header pulled in only for that may also be stale. That is worth checking, but harmless if I leave it.

For verification, the remaining test must compile and pass on its own. It still checks that "a3" plays one wave and that "a1" plays nothing more with SeOn false. The fixture's setup, with the tp.audio recorders and the clock, must still satisfy it. I'll also confirm that the sibling suites changed alongside still build once their helpers lose callers.